Each fact in the layouts report is named by gluing a prefix and an identifier's name into a single string at compile time. That only works when the prefix is a string literal. A prefix held in a named constant or passed through another macro fails to compile or ends up in the wrong place. I want a fact's prefix to be able to come from any constant string expression. I also want every report line written through one path, so the "key=value" format cannot drift between two writers. The report text itself must not change.

Right now `SMFDUMP_FACT` builds the fact's key by placing `prefix` directly before `#name`. The two adjacent literals merge into one, which is stored in `Fact::key`. This ties the macro to literal prefixes, and the comment above it says as much. The report is then written by two overloads of `add_fact`. One takes a finished key and writes "key=value". The other takes prefix, name and suffix and writes them in sequence. `add_facts` and the `gathered.count` line use the first. The per-list gathered facts use the second. So two functions produce the same kind of line.

I'll store the prefix and the stringified name as separate fields of `Fact`. The macro will pass `(prefix)` as its own argument, so any `const char*` constant expression works there. The table stays `constexpr`, since both fields point at static strings. With the key split like this, the single-key overload is no longer needed. I'll remove it, have `add_facts` call the prefix/name/suffix overload with an empty suffix, and write the `gathered.count` line as the prefix "gathered." plus the name "count".

The output has to stay byte-identical. I still need to confirm that the surviving overload writes prefix, name, suffix, '=', the value and a newline, matching the old one. I also need to check that `SMFDUMP_FACT_AFTER` and any other code that builds a `Fact` or reads its old key field fit the new shape. That macro builds its name differently, so it probably needs its own adjustment. A test should compare the full report text against known lines, such as the ones starting "gathered.count=" and "soundfont.preset_name_size=". It should also check the stripped names from `SMFDUMP_FACT_AFTER`, so that no prefix is doubled or dropped.